Clicking a room link in a chat log doesn't open the room. The click goes out to whatever the desktop has set up for unknown link schemes, or does nothing at all. Such clicks should stay inside the app, so the log page can handle them and the user can join the room.

Right now prepareApplication only sets the default QSurfaceFormat and the organization and application names. It tells the web engine nothing about the "enterroom" scheme that the chat logs use for room links. To the engine that scheme is unknown, so a click on one of these links is probably handed to the desktop's handler for unknown schemes and never reaches the log page. To fix this I will register the scheme with QWebEngineUrlScheme, using Path syntax and the LocalScheme flag, so the engine treats the link as its own and lets the page's navigation logic see the click. Registration has to happen before the web engine profile is created, and that is why it belongs here with the other pre-startup setup.

The page side should decide what the click does and never actually load the URL. That navigation interception probably lives in the log page's acceptNavigationRequest or something similar, and it still needs a look to confirm it catches these requests and turns them into the "enter room" action. A test should check that clicking an enterroom link in a log triggers the in-app room action, and that it neither opens an external handler nor navigates the page away.